Refreshing a session is too strict about repeated refresh tokens. If a client sends its refresh token, the rotation succeeds, but the answer is lost, the retry ends the whole session. The same happens when two tabs of one browser refresh at almost the same moment. Either way the user is signed out for no reason.

A refresh token presented again shortly after its rotation should get the same successor it already received, plus a fresh working access token. Reuse after that short interval should still end the session. Password sign-in and sign-up attempts should also be rate-limited, answering 429 with a Retry-After value.

Right now `refresh_grant` looks up the token by its hash and reads `r.used_at IS NOT NULL`. Any used token revokes the session with reason `refresh_token_reused`, and the client gets `refresh_token_already_used`. `issue_session` always makes a new random refresh token and stores only its sha256. So once an answer is lost, the server has no way to give the same successor again. It only knows hashes, and the plaintext successor is gone. That is why a harmless retry and a real stolen copy look the same today.

I want a retry to receive the exact successor that was already issued. Otherwise the two tabs would each hold a different live token, and the next rotation would trip the reuse check anyway. Storing plaintext successors would undo the point of hashing. Instead I'll derive the successor from the token it replaces: `successor_of` returns an HMAC of the predecessor under the service key, base64url-encoded. Then the server can recompute it from the retried token and still store only hashes. The rotation path inserts `sha256_hex(next)` itself and passes `next` to `issue_session`. That means `issue_session` needs an optional `refresh_token` argument. When it is empty, the old behaviour stays: a random token is generated and inserted, so password, signup and provider sessions are unaffected.

When a retired token comes back, the query now reads `used_at` as text and compares it with an ISO time computed as now minus `refresh_reuse_seconds`. The default is 10 seconds, and the value is clamped at 0. This relies on `iso_time` producing fixed-width UTC strings so that string order matches time order; probably true, but worth confirming. Within the interval, `live_successor` walks the chain forward, because the successor may itself have been rotated by the other tab. It returns the first unused one in the same session, and it stops after 8 steps or when a hash is missing. If nothing live is found, or the interval has passed, the code falls through to the existing revoke path. The comparison is strictly greater-than, so a rotation exactly at the boundary counts as late.

The other pieces come with it. `AuthError::too_many_attempts` builds a 429 with `over_request_rate_limit` and keeps `retry_after_`, which the routes copy into a Retry-After header. `AuthService` gets a `throttle_` constructed from `settings.throttle`. The cheap validations move out of `password_grant` and `signup` into `check_password_grant` and `check_signup`, so the routes can reject bad input before queuing slow hashing on the password pool. The grants still call them too. `oauth_state` takes a browser nonce, and `oauth_return_address` becomes `oauth_state_content`, returning the whole `StateContent`. Every caller of the old name still needs a look.

The header has to declare `successor_of`, `live_successor`, the new `issue_session` parameter, and the new `AuthSettings` fields.

The test should pin down several things. Presenting the first refresh token again right after rotating returns 200, the same `refresh_token` as the earlier answer, an access token with the same `session_id`, and `/auth/me` accepts that access token. After moving `used_at` far into the past, the same token must be refused with 400 `refresh_token_already_used`, and the session must end. I'd also like a case where the successor was itself rotated within the interval, to check that the newest live token comes back. A separate test should cover 429 with Retry-After once the throttle's limit is reached.